Some WAV writers leave out the pad byte after an odd-sized chunk. A file with a 3-byte "LIST" chunk written this way, followed by "fmt " and "data", does not decode today, because the reader looks for the next chunk one byte too far. Such files should decode like their correctly padded versions. Padded files must keep reading as they do now.

Walk sets the next chunk position to body + declared + (declared & 1u). For an odd-sized chunk it therefore always skips one pad byte. When a writer leaves that byte out, the skip lands one byte into the next chunk's id and everything after it is misread. In the case at hand that means "fmt " and "data" are never found. I don't want to drop the pad skip, because correctly padded files are the normal case. Instead, after an odd-sized chunk, I check whether the padded position holds something that looks like a chunk id, meaning four printable ASCII characters (0x20 to 0x7E). If it does not, and the unpadded position does, I fall back to body + declared. Padded files keep their current path, and the existing next > size handling for a missing final pad byte stays as it is. The header comment needs updating to describe the new behaviour.

The check is heuristic. The padded position could hold printable bytes by chance, and then the reader still takes the padded path. That is acceptable, since it matches today's behaviour. HoldsChunkId returns false when ReadId fails, so offsets near the end are handled. The test should build the unpadded LIST/fmt/data file and expect ReadWav to return 2. It should also check that the same file with its pad byte still returns 2.